The hub tests that exercise a route behind a login each build their own requester from scratch. They copy the same wait-clock lambdas and the same login open step, and the copies have already drifted: one login step rejects an answer whose code is not "0", while the other accepts any answer. The ping-heartbeat test repeats the clock setup as well. I want these tests to share one definition of the test clock and of a requester that logs in on every connection, with a single, consistent idea of what counts as an accepted login.

Right now three tests in the StreamHubTest fixture each write out a WsWaitClock whose reader returns the fixture's `now` and whose pause advances `now`. Two of them, the "logs in on every connection before its subscriptions" test and the "reconnected only once its login is answered" test, also construct a WsRequester for the private URL with read_reply_id and WsUnsolicited::SetAside, then install an open step that sends a JSON object with op "login" and the request id. The only differences are the timeout (ten seconds in one, one second in the other) and whether the step checks the answer's "code". The second test fails with authentication_failed("login refused") unless code is "0"; the first only fails if no answer comes back.

That drift is the real problem. Both tests claim to model the same thing, a route behind a login, yet they disagree on what a successful login is. If the login protocol in these tests ever changes, someone has to remember to edit two places and keep them in step. The clock lambdas are pure boilerplate that also appears in the ping-frame test.

I'll add two fixture members. A wait_clock() method returns the WsWaitClock tied to `now`, so every test reads and advances the same clock. A logging_in(timeout) method builds the requester with that clock and the stricter open step, the one that requires code "0". Since WsRequester is constructed with arguments and likely holds callbacks capturing `this` or itself, I return it through std::unique_ptr rather than by value; I'd rather not depend on it being movable, and the open step receives the requester by reference anyway. The two login tests then take a reference to the owned object, so the rest of each test body, which uses `requester` as an lvalue with hub.add_route and similar calls, stays as it is. The ping test keeps a stack-allocated requester with no open step but uses wait_clock() for its clock.

Choosing the stricter check is deliberate: a login that is answered but refused should not count as logged in, and the reconnect test depends on telling Refused apart from Answered. A helper that skipped the check would break that test. The cost is that the first test now also demands code "0". Its comment says each connection answers every request with its id; I still need to look at what that answering connection actually sends to confirm its login reply carries code "0". If it doesn't, I'll adjust that fake reply so the test keeps meaning what it says rather than silently failing on login.

Edge cases: the timeout must stay per-test, because the one-second value in the reconnect test governs how soon an unanswered login times out, while the other test wants a generous ten seconds. Passing Duration through the helper preserves both. Lifetime matters too: the unique_ptr lives for the whole test body, and the hub routes hold a reference to the requester, so `owned` must be declared before the hub is used and outlive it, just as the local requester did.

What the tests should pin down after this is unchanged behaviour: the first still shows a login preceding every subscription on each fresh connection, the second still shows reconnection completing only after an accepted login and not on refusal, no answer, or a refused handshake, and the ping test still sees a ping frame rather than text. I'll run all three to confirm the shared helper didn't alter any of them.